A report that only lists declarations should not have to read who calls whom, since reading every procedure body takes time. Once the load can skip the calls, the call relation is left empty. Then every question about a procedure's callers or callees must answer "none" and must not index out of range.

CallerCount and CalleeCount currently go straight to At(mCallers, procedure) and At(mSetsOf, procedure), or the callee equivalents. The only range check is in ForEachTreeLink, which returns early when procedure is below 0 or not below Count(). When the load skips the calls, the relation is empty, but the procedure list is still full. So any procedure index the report or the tree code passes in is out of range for these lists, and the counts would read past their end.

I want one guard, Has(procedure), which checks procedure >= 0 && procedure < Count(). I'll put it at every public entry point: both counts, ForEachCaller, ForEachCallee and Walk::ForEachCallee. ForEachTreeLink can then drop its own check, because it goes through ForEachCallee or ForEachCaller. Guarding only in callers would scatter the same test around and miss some of them. The header comments should say the answer is nothing, or 0, for a procedure the relation does not hold. A test should build an empty relation and confirm that both counts give 0 and both loops call nothing for index 0 and for -1.